After a user presses the combo box to open its popup and then picks an item, the box keeps its pressed look. The popup takes the mouse release, so the box never learns that the press has ended. The box should go back to its hover or normal look once the popup closes. Skins also need a way to drop the toolkit's frame around the popup, through a "popupFrame" attribute that defaults to 1. With it set to 0, the popup skin's own background and border form the popup's edge.

Right now the combo box sets its Pressed state on mouse press, and only a release over the box clears it. When the press opens the popup, the popup's list receives the release. After a choice, the box is still painted with the pressed arrow style. QComboBox calls hidePopup() when the popup closes, so I'll override it. It calls the base first, then a new popupClosed() on the impl. If the state is still Pressed, that sets Hover or Normal depending on widget->underMouse(). I won't reset the state blindly, because a box that is not pressed should keep its state. I also rule out a mouse-release hook, since the release never reaches the box.

For the frame, I'll add a popupFrame flag, true by default, and expose it in attributes() with VTLQKey::flag. In showPopup(), before calling the base, I take view()->parentWidget() as a QFrame and set it to NoFrame when the flag is off. The qobject_cast guards against the container not being a QFrame. The header needs the override declarations and the new member. Tests should check two things. After a choice from the popup, a screen grab shows no pressed colour. The popup's corner pixel is the skin colour only when popupFrame is 0.